The phone program links Qt WebEngine (Chromium) directly, so the engine's libraries load at startup even when no web page is ever opened. Opening the first screen should not load libQt6WebEngineCore at all. The web engine should load only when a web page first shows. This keeps startup light and lets the rest of the program run without the engine.

Today the header for the web engine views declares WebEngineMachine, webEngineProblem and WebEngineViewFactory::prepareApplication alongside the factory. The main program constructs WebEngineViewFactory directly and calls the static prepareApplication before building the QApplication. That ties the executable to the WebEngine libraries, and the loader maps libQt6WebEngineCore as soon as the process starts. I want the engine built as a separately loaded module. The program should hold a ModuleWebViewFactory that opens the module from programFolder() / kWebEngineModuleFile when the first view is needed.

Application preparation has to happen before QApplication exists, so it can't wait for the module and can't be a static of a class that now lives behind it. It becomes a free prepareApplicationForWebEngine, and the callers, including the two test helpers, switch over to it. The machine check and problem reporting move into a header of their own, WebEngineMachine.h, so code outside the module can include them without pulling in the factory. This header includes it, so existing users still compile. HCSecurityPolicy's /proc/self/exe lookup becomes programFolder(), since both need the program's folder. The program test should read /proc/<pid>/maps once the first screen is up and assert that libQt6WebEngineCore is absent. For that, Program needs a pid() accessor.